The results window has two placement problems and one keyboard problem. The critical-interburden plot is meant to sit directly below the results window. Today the pair is centred against the whole screen, not its free area, and only when there is room, so the plot or the window can end up under a taskbar or off the screen. The results window itself is not centred when it opens.

In the graph list, arrow keys, Space and Enter move the highlight but never run the graph; only a mouse click does. Keyboard users should get the same result as clicking, and both windows should stay fully on screen.

Right now `PlaceBelow` takes `screen->geometry()`, the full screen rectangle. It subtracts the two frame heights, and when half the remainder is positive it moves both windows so the pair is centred vertically. After that it lines up the plot's left edge with the window's. If the pair is taller than the screen, neither window moves vertically. Nothing stops the result from landing under a panel or dock, because the available area is never checked. `PlaceBelow` also runs straight after `critPlot_->show()`. At that point the window manager has probably not framed the plot yet, so the plot's `frameGeometry()` is only its client rectangle and the gap is wrong by the title bar height.

I'll rewrite `PlaceBelow` to use the shared placement helpers. It will take the screen's available area and both framed rectangles, estimating the plot's frame from the results window's frame when the plot has none yet. It will then ask for two spots: stacked, left edges aligned, and clamped inside the area. The call site will place the windows immediately and place them again once the plot's frame exists. The callback holds a guarded plot pointer and checks it, because the plot could be closed before the second pass runs. I'll also call `CenterForm(*this)` at the end of the constructor so the results window opens centred, the way the other forms now do. The old `QScreen` include becomes unnecessary.

For the keyboard, the obvious shortcut is to connect `currentRowChanged` to `GraphClicked`. I'm not doing that. A mouse click also changes the current row, so the sweep would run twice per click. It would also fire on programmatic `setCurrentRow` calls. Instead I'll subclass `QListWidget` and override `keyPressEvent`, with a `chosen` callback that calls `GraphClicked`.

Space, Return, Enter and Select choose the current item. If nothing is current and the list has items, row 0 becomes current first. The key is accepted, the item is selected, and the callback fires. Every other key goes to the base class, and the callback fires only if the current row actually changed and an item exists. So Up at the top row does nothing, and Right in a single-column list does nothing. Mouse handling is untouched, so a click still runs the graph once through the existing path.

The construction site changes so that `lstGraphs_` points at the subclass; the object name and style sheet stay as they are. `GraphClicked` probably hides the list once a graph is chosen, and the tests should lean on that.

The tests should walk through these key cases and record the graph codes each one produces. The cases are Down, Up, Up at the top, Space and Enter on a current row, Space with no current row, and Right. Each case should also check that the list is hidden exactly when a graph ran. A separate mouse click should produce a single code. For placement, open the plot with one bar and with two. Check that both frames lie inside `availableGeometry()` and that their left edges match.